Several widget test files each carry their own private copies of the same small helpers. One compares a widget box's four corners within float precision. One prints a saved XML node as it would be written to the file. One sets the frame clock in both of its forms. One builds and hands a mouse event straight to a widget. The copies differ slightly in name and signature, and any fix to one has to be repeated by hand in the others.

These helpers should live once in the shared test header and be used from every test file that needs them. What each test checks must not change.

In the widget state test file, an anonymous namespace holds two of these helpers. `printed` runs a `TiXmlPrinter` over a node and returns its text. `expect_box` compares a `t_widget_extents` to four floats with `EXPECT_FLOAT_EQ`. The choice test file has its own identical `expect_box`. The route test file has another `printed`, a static member of its document fixture, along with `set_clock` and a free `mouse` function. These are the same functions written again in each file, and they are already starting to diverge in where and how they are declared.

I want one definition of each in the shared test header. That header already holds the widget probe, `zvt_case_name` and the drawing fixture, so every widget test includes it. I'll write them as inline functions with a `zvt_` prefix. The prefix matches the names already in that header, and it avoids a clash with any file-local `printed` or `expect_box` I might miss. The header will then need tinyxml for `TiXmlPrinter`. I could instead put the helpers in a separate header, but the probe header is already the common include. A second header would just be one more thing every test has to remember to include.

In this file the change is mechanical. I drop the local `printed` and `expect_box` and call `zvt_printed` and `zvt_expect_box` instead. `load_text` and `take_ids` stay local, because they are specific to this suite. The shared versions must keep exactly the same behaviour, or the expected strings will break. `zvt_printed` has to use `TiXmlPrinter` with its default indent, because these expectations depend on that layout: four-space indentation and a trailing newline after the document. `zvt_expect_box` has to keep the float tolerance. The loading test stores 9.5f and -2 from parsed attributes and compares them that way.

Other files change along with this one. The choice test drops its `expect_box`. The route test loses `mouse`, `set_clock` and its own `printed`. Its clicks become calls to a helper that builds the event and passes it to `handle_event`. The double-click case still needs the event object itself, so a separate builder should return the event. Giving x, y and the box default values keeps the plain click short to write. The drawing fixture's `SetUp` can use the shared clock setter instead of setting `frame_time_ms` and `frame_time` by hand. Other test files probably have copies of their own, and those still need a look so they can move over too.

There are a few edge cases. The shared mouse helper should set `extents` to the given box. The route test's old `mouse` left it default-constructed, so passing `{}` by default keeps those tests the same. In this file, loading through `load_xml(nullptr, ...)` must still leave the box untouched. That check only calls the box helper again, so nothing changes there. Once the header is included, an unprefixed name left in some file would simply fail to compile, which makes missed call sites easy to find.

No new behaviour needs a test. The existing suites are the check: the saved-case parameters, the element-appending expectation, the attribute-loading test and the document fixture should all pass unchanged. If they pass, the shared helpers print and compare exactly as the local ones did.